When someone types text into a grid cell that the field rejects, such as text that is too long or not a number, the error box appears right in the middle of editing and the typed text is thrown away. The error should be shown once, after the editor has finished its own handling, and the cell should then reopen with the typed text still in it. A post that would leave the rejected text behind should stop.

At present, setData in the model wraps the record navigation, edit() and setAsString in runHandler. A refused value therefore raises its box from inside the editor's commit path. setData returns false and the text is lost. The model has no way to give the cell and the text back to the grid, which owns the editor and could reopen it. So I am giving the model an optional callback: the cell, the typed string and the exception_ptr. setData catches the exception and hands it to the callback. When no callback is set, it falls back to runHandler, so other users of the model keep today's behaviour.

The grid installs the callback. It defers the box, probably through a deferred-error helper, and afterwards reopens the cell through a QPersistentModelIndex, doing nothing if the row has gone. commitTyped has to cope with the editor being destroyed during commitData, so it holds the editor in a QPointer. If an error is pending it aborts, so the post cannot go through. Tests should pin down that add/Esc/edit sequences still save clean rows and raise no errors.